When one file breaks a job's engine line during detection, the job drops the broken line and opens another. The broken line goes back into the pool, though, so this job or another can be handed it again and fail on every later file. Also, asking for as many jobs as the engine's line table holds makes engine start-up request one line more than the table has. A broken line should stay out of use, a failure that leaves the line usable should not cost it, and a full table of jobs should still start.

Today `JobLine::Detect` calls `Close()` and then `Open()` whenever `DetectFile` reports `engineFailed`. Closing hands the broken line back, so the next `Open` can return that same line, and it keeps failing because its `errorStatus` is kept. The swap also happens for every engine failure, even when the line still works. Instead, I check `GetLine(line_)->errorStatus` (probably why `engine/speech_detector.h` needs including). Only when it is not `KVD_OK` do I call `Open()`, and I leave the broken line open so that no job gets it again. `KVD_Exit` releases every line at the end, so nothing leaks. A failure that leaves the line healthy keeps the current line. I could mark broken lines in a set of my own, but holding them open uses the engine's own allocation and needs no extra bookkeeping.

`RunDetect` asks `StartEngine` for `jobs + 1` lines, and that overshoots when jobs already fill the table. I clamp the request to `std::min(jobs + 1, kMaxLines)`. In that case there is no spare, so the first broken line leaves that job with `line_ < 0`. From then on it reports each file with the "no engine line left" error, which I reword to "earlier files broke its lines" because a job can now use up more than one. Tests should cover these cases: a broken line is never handed out twice, a job whose line breaks moves to the spare, a non-breaking failure keeps the line, and a run with `kMaxLines` jobs starts and reports the no-line error once its line breaks.